When a setting's text such as Loops or Rodsize is not a whole number, the error names the setting, but by type it looks like any other conversion failure. Callers need to tell "a setting is wrong" apart from a bare conversion error, and still catch both as conversion errors.

Today EConvertError has two public constructors. One gives the bare "'abc' is not a valid integer value" message. The other puts the setting name and ": " in front, and SettingTexts::integer uses it to rethrow when strict_decimal fails. Both produce the same type, so a handler can only tell them apart by reading the message text. I want a small subclass, ESettingError, whose only constructor takes the setting and the text. I also make the two-argument EConvertError constructor protected, so the prefixed message can only come through the new type. Because the subclass derives from EConvertError, existing catch sites keep working. This matters more now that the rod size check moves out of start_settings into read() under LiveSetting::RodSize, so setting errors probably arise while a run is already going.

SettingTexts::integer then throws ESettingError. Any other code that builds the two-argument form directly still needs checking, since it will no longer compile. Tests should check the exact "Loops: 'abc' is not a valid integer value" message. They should also check that it can be caught both as ESettingError and as EConvertError, and that the one-argument message is unchanged.